When the agent changes the serial port's speed under the simulator, bytes it has just written may still be crossing the emulated line. They then arrive at the new speed. On the real board, stty waits for output to go out first. The simulated run should behave the same way, so speed switches don't corrupt traffic.

Right now the clock interface (QxClock, installed via s_pClock) covers mutexes, condition variables and thread creation, and has no hook for the serial port. SetUartSpeed builds an stty command and runs it through pox_system straight away. On the board, stty drains the port before it changes the speed. Under the simulator the PtyLine carries the agent's bytes on virtual time, so bytes already written can still be in flight when the speed changes, and they would be paced or decoded at the wrong rate. I could try to make the stty path itself block, but that lives outside the clock abstraction. A virtual Drain(fd) on the clock with an empty default keeps the board and the system clock doing nothing extra. Clock_Drain forwards only when a clock is installed.

VirtualClock::Drain calls a callback set with setDrain, copied out under mu_ so the call doesn't hold the lock. PtyLine gets drain(), which waits on crossing_ through a mutex and condvar. SetBoardLine probably wires the line's drain into the clock. A test should write bytes, call SetUartSpeed, and check that the bytes arrive at the old speed.